The flood test that checks the listener's memory after a burst of big datagrams is flaky. The final report sometimes never arrives, so the test fails on timeout even though the listener is fine. It should pass whenever the listener recovers and reads a report.

Right now the test floods the listener with large datagrams, sleeping 1000 microseconds between sends. It then sends a single "Lee" report from 127.0.0.3 to kClass4BGroup and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for listener.canReadLine(). The trouble is that the listener's socket receive queue is probably still full of flood datagrams when that one report goes out. In that case the kernel silently drops it, and no amount of waiting will bring it back. So the failure comes from UDP loss, not from the listener.

A longer timeout would not help, because a dropped datagram stays dropped. Instead I'll resend the report every 300 ms with QTest::qWait until a line shows up or an elapsed-time budget of 60000 ms runs out, tracked by a QElapsedTimer. After the loop I still QVERIFY canReadLine, so a listener that really hangs still fails. Each send stays under QVERIFY, so a send error shows up right away. Repeated reports could produce several lines. That's fine here, because the test only needs one line to know the listener caught up before it reads residentKb.